The test engine and drive layer describe media kinds as bare numbers. The engine's state holds small unsigned integers, and "0 or 3" stands for the read-only CD-ROM and DVD-ROM rounds. The disc-code lookup returns a signed index with -1 for an unknown disc, and the engine clamps that itself. All of this works, but it is easy to misread and easy to break: a wrong number compiles without complaint. I want media kinds to be a named, typed concept across the engine, the disc helpers and their tests, with "no known kind" as an explicit value. Behaviour must not change.

The engine currently keeps NextKind, RangeKind and TestKind as uint8_t. Several functions test for specific numbers. Prompt checks kind == 0 || kind == 3 and then names kind + 1 as the recordable alternative. ComputeTestRange returns the whole capacity for rangeKind 0 or 3. RunRoundStep switches on 0/3 for random reads and on 2/5 for write-then-compare. Run converts the int16_t from DiscCodeToIndex, and anything below zero or at or above kNoTestKind becomes kNoTestKind. MatchesTestMedia, GetDiscTypeName and DiscCodeToIndex in the drive layer speak the same numeric language. The meaning lives only in comments and in the order of DiscTypeNameTable. The kind + 1 arithmetic holds only because CD-R follows CD-ROM and DVD-R follows DVD-ROM.

I plan to give these values a scoped enum type, drive::MediaKind. It will have named members (CdRom, CdR, CdRw, DvdRom, DvdR, DvdRw, DvdRDl, DvdPlusR, DvdPlusRw, DvdPlusRDl, DvdRam, BdRe and the rest) and a None member for an unknown disc. I considered two lighter options. One was to keep uint8_t and add named constants. The other was to return an optional index. Neither stops a caller passing a raw number or doing arithmetic on a kind, and that is exactly the fragility I want gone. A scoped enum makes the compiler reject those uses. Small helpers replace the magic checks: IsReadOnlyKind for "0 or 3", IsNamedKind and MediaIndex for indexing the name table, and kMediaKindCount as the table size. Prompt then picks the recordable partner explicitly, CD-R for CD-ROM and DVD-R otherwise, instead of adding one.

With DiscCodeToIndex returning None for unknown codes, the clamping in Run becomes unnecessary, so the local index variable goes. I need to confirm that kNoTestKind's old role is covered by None everywhere the state kinds are read. That includes anything that compared against kNoTestKind, which probably still needs a look. Batch mode starts every kind at CdRom, matching the old zeros. The switch cases in RunRoundStep and MatchesTestMedia keep their grouping: read-only kinds still do a full-range random read, and CdRw/DvdRw still write then compare. The nextKind transitions stay as they were: CdRom goes to DvdRom when roundCount is 2 and otherwise to CdRw, CdRw goes to DvdRom, and DvdRom goes to DvdRw.

Other places must follow the new type. The header declaration and comment of ComputeTestRange change, as does SendFormatCommand's kind parameter, whose body needs checking. GetDiscTypeName now takes a MediaKind and returns an empty string for kinds without a name. The prepare-disc path passes a MediaKind reference into MatchesTestMedia. While I am here I am also qualifying the colour constants as vcl::clNavy and vcl::clRed, and the result colour becomes vcl::TColor instead of uint32_t. That is a type tidy-up, not a behaviour change.

A few edge cases need care. GetDiscTypeName used to reject negative and too-large ints. Now the guard is IsNamedKind, which must exclude None and anything outside the table. DVD+R DL maps to a kind but has no case in MatchesTestMedia, so it still falls to default and returns false, as before. HD DVD and BD kinds exist in the name table but not in DiscCodeToIndex, and that stays true.

The tests should pin the mapping table: every profile maps to its disc code, its MediaKind and its code name, and unknown profiles and codes give Kind::None. Every one of the 22 kinds, built from its underlying value, must name the same strings in order, and BdRe must name "BD-RE" directly. ComputeTestRange should still give the full range for CdRom and DvdRom. The prompt for a read-only round should still offer the finalized recordable alternative.